When a project's header values are long, such as the project, customer or executor name, only the room heat-load sheets set the header values in a smaller font. The header then looks different from one report to the next within the same document. The header height is also only estimated, so a value may wrap where the code expected one line, or the reverse. The header values should have one font size across the whole document: the largest size that lets every written report keep its header within its page. The label "Исполнитель:" must stay on one line.

Today `HeaderTableHeight` guesses line counts with `EstimatedLines`. It sizes the values' column as the text width minus two label columns and the cell margins. It also takes the logo's height plus one extra header line as a floor. `ShrinkHeaderValues` runs only from `fitSheetToPage`. It reads the current page's text width, steps the value size down by one point, never below 8, until the excess fits the saved spacing, and then writes that size straight into column 3 of that one sheet's header table. So every other report keeps the full `HeaderFontSize`, and the choice depends on whichever sheet happens to be written.

I will split deciding from applying. `HeaderValueSize` becomes a pure function of a text width and an allowance and no longer touches the document. A caller can then ask for the size each report would need, portrait or landscape, with the sheet allowance or none, and keep the minimum in `context.headerValueSize`. `ReportHeaderBlock` applies that stored size to column 3 of every header table it fills. I keep the shrinking inside the existing loop rather than adding a per-report override, because one size per document is exactly what is asked for. `fitSheetToPage` then only removes the space above the sheet's tables, and only if the header still exceeds its height at the document's size. The allowance those tables give is now computed up front from their fixed row counts.

For accuracy I switch to `MeasuredLines`. I narrow the value width by 3 points, because the label column may borrow that much to keep "Исполнитель:" whole, and the measurement has to match the layout. An empty value measures zero lines but still takes a row in the table, so I clamp it to at least one line. I also drop the extra header line from the logo floor, since the logo cell probably does not carry a text line above the picture; that still needs a check against `fillHeaderTable`. The room-sheets-only document must compute the size too, with only the sheets counted.

Tests should check that a long customer name gives the same reduced size in every header of a full report. They should also check that short values leave the size at `HeaderFontSize` with no font change applied, that an empty value counts as one line, and that the size never drops below 8.